Two calls of the engine access layer fall short. Reversing the controlling order (indexFlip) always fails with "reversing an order is not supported". Query bits are kept beside the table by the engine wrapper, so setting one changes only what getQueryBit answers: moves, skips and record counts over the query still follow the bare filter. Flipping an order should walk it backwards for this process without touching the index file. A record shown or hidden by a query bit should count as in or out of the query everywhere, at once.

Today indexFlip is a stub that sets the error text and returns false. Query bits sit in the engine's queryBits_ map, keyed by area and record number. getQueryBit consults that map and setQueryBit writes to it, and the bits are cleared by hand in query and filterAlias. Table::visible knows nothing of them, since its filter check only tests filter_. That is why navigation ignores the bits. Moving the marks into Table as marks_ and having the filter check consult them in one place (filterPasses, called from visible) makes every walk obey them. markRecord answers false, and marks nothing, without a filter or for a record number outside the table. The table's own setFilter, pack and zap are meant to drop the marks, so the engine's clearQueryBits calls and its map can go. The bounds check moves out of the access layer into markRecord. passesQuery has to move the record pointer to evaluate the filter, then put it back.

For flipping, I plan to keep a reversed flag on the Index itself instead of rebuilding keys in reverse. flipOrder sets it and returns false in natural order. skipIndexed then inverts its direction. goTop and goBottom swap between two shared helpers: one starts at the key list's top or scope top, the other at its bottom or scope bottom. Each settles in the direction the walk actually moves. The record pointer stays where it is when the order is flipped. Seeks on a reversed order should land on the last matching key, which still needs a look in the seek code.

Tests should cover several things. Top and bottom should swap after a flip, with and without a scope. A second flip should restore the order. A record marked hidden should be skipped by skips and drop out of the query count. Setting the filter again should clear the marks. Out-of-range and filterless marks should return false.